Large matrices used by the products and the LU factorization, several megabytes each, should begin on a 2 MiB huge-page boundary, so that their memory can be backed by huge pages and fewer TLB misses occur. Copying a large matrix and assigning a small one over it must keep working.

Matrix storage today probably comes from an ordinary allocation. That only guarantees the alignment a double needs. A 1024×1024 matrix, 8 MiB, therefore usually starts somewhere inside a 2 MiB page, and the kernel cannot back its first and last stretches with whole huge pages. Aligning every matrix to 2 MiB would waste memory on the many small ones, such as 3×3 or the test sizes around 32. So I want the large alignment only above some size, with small matrices allocated as before. The threshold still needs settling against the allocator.

The risky part is ownership, not alignment. The copy constructor must produce an equally aligned block holding every element, including the last one at [1023][1023]. Assignment must free an over-aligned block with the matching aligned deallocation, even when the new value is small. The test should pin three things: data() modulo 2 MiB is zero for the 8 MiB matrix, a copy compares equal, and assigning a temporary 3×3 leaves rows() at 3. The test also needs <cstdint> for std::uintptr_t.